Text-run matching in the record walk ignores case only for plain ASCII letters. A match text with accented or other non-ASCII letters, such as "ÜBER" against a run reading "über köln", finds nothing, even though the same pattern in ASCII would match. This should work for every match kind: exact, starts, ends and substring. Letters outside ASCII should match in either case, the way ASCII letters do now. Accents must still count, so "Über" must not match "uber".

Right now TextMatches switches on the level's matchKind. For an exact match it checks that the lengths are equal and then calls CompareNamesNoCase. The other kinds probably use the same no-case helper. That helper apparently folds only ASCII case, so a match text such as "Über Köln", converted to LMBCS, never matches "über köln". Folding those bytes myself would mean knowing the LMBCS group bytes and the case pairs in each character set. The text search module already compares through the platform's collation, which knows those cases. So I'll send non-ASCII match texts through FindTextWildcard and FindTextWildcardToEnd and keep the fast ASCII path as it is.

To decide which path to take, I check whether the match text has any byte of 0x80 or above, or any byte below 0x20. The low bytes catch LMBCS group bytes. Only the match text decides: an ASCII pattern against accented run text still works under ASCII folding, because the non-ASCII bytes simply have to be equal. The search functions take 16-bit lengths. A text run holds less than 64 KB, so I'll return no match if either length is over 0xFFFF rather than truncate. The match kinds map onto the search calls like this. Exact is FindTextWildcardToEnd anchored at position 0. Starts is FindTextWildcard found at 0. Ends is FindTextWildcardToEnd with the start left free, so any result of 0 or more counts. Substring is any result of 0 or more. I still need to check that the flag arguments I pass keep case ignored but accents significant, as the new comment says.

The test should add an item with the runs "über köln" and "uber koln", converted through NativeToLmbcs. Exact, Starts with "ÜBER", Ends with "KÖLN" and Substr with "R KÖ" should each select only the umlaut run. Getting only that run also shows that accents still matter.